The dialog builder only handles statics, buttons, progress bars, timeouts and sliders. Dialog scripts that use check boxes, radio buttons, edits, multi-edits, list boxes, combo boxes, group boxes or scroll text cannot be built. These controls need to be built from their chunks. Nested controls must join their containers and be cleaned up without being deleted twice.

Right now Build calls GetCntrl for each top-level item, appends the entry to ctrlList and registers the control. Destroy walks the list backwards and uses a static DeleteEntry that destroys and deletes each control. That is fine while nothing is nested. A list box owns its rows, though, and one of those rows can be a nested button with its own entry. If both the list and the entry deleted that button, it would be freed twice. So DeleteEntry has to become a member that can consult ctrlList. A new ForgetRows will make the entries of a list's rows, and of their rows, let go of their controls before the list deletes them. Destroy should also take each entry off the list before deleting it.

Nested entries must land in the dialog's list too, so the lookup by id finds them. I'm pulling the GetCntrl-then-InsertLast step into ListCntrl, which both Build and NestedControls can use. This also means a nested entry comes before its container's entry. Check boxes and radios share a creation path in SelectControl, and edits share one in EditControl, which reads the optional state after "Create". Tests should pin down the entry order, the Create values for each type, how group boxes and lists take their children, and the error texts for missing or bad Create lines, oversized edit lengths, and a group box given a non-radio.